Today nothing stops the service's timed cycle from running while an operator runs a command-line switch such as -IMPORT, -EXPORT, -PACK, -UNPACK or -KEYGEN from the program's folder. The two can unpack archives and write files in the same place, and they can clobber each other. Only one of them should work at a time. While a switch is running, the service should skip its ticks, log once who is busy, and carry on when the switch ends. A switch, or -ONCE, that finds the other busy should refuse and say who holds it.

Right now Cycle::Timer1Timer disables the timer, sets the interval and goes straight into the work: reading settings, exporting, uploading. Nothing coordinates it with the console switches, which work in the same executable directory. Those switches probably unpack archives and write exchange files there too. That is why a cycle and an -IMPORT, even a dry run, can overlap and step on each other.

I'll guard both sides with a lock file beside the program, taken through platform::InstanceLock::TryTake and recording who holds it. The cycle tries the lock first. If another process holds it, the cycle re-enables the timer and returns false without reading settings. It writes "Ciclo adiado: " plus the holder's text only once per wait, using a flag that resets after the next successful take. If TryTake throws, the timer still has to be re-armed before the exception is rethrown. Timer1Timer now returns bool, so RunOnce can turn a refused tick into exit 1. The owner label is settable, so -ONCE reports itself instead of the service. Each switch takes the lock through TakeSwitchLock and prints the holder on stderr if refused. Other callers of Timer1Timer may need a look.

The test has to pin down several things. While a lock labelled -IMPORT is held, repeated ticks call no operations and keep re-arming, and RunOnce returns false. The busy line must appear exactly once per wait, counting across two separate waits. The first tick after release must run the upload. At the end the lock must be free again, which proves the cycle dropped it when it finished.